Saving the traffic log today builds the whole record as one string in memory before writing it, and the record can grow to tens of megabytes over a long session. The save should instead go to disk piece by piece, straight from the record, and the saved file must hold exactly what was recorded. If the record cannot be read back partway through, the earlier file at that path must stay untouched. The error must name the file and give the reason, so a technician never ends up with a half-written log.

At present `SaveTextFile` takes a path, the full text and an error out-parameter. The frame's `SaveLog` feeds it `window_.line.traffic()->Contents()`, so the whole `TrafficRecord` is read into one `std::string` before anything is written. That works for a short bench session but not for a record that keeps growing on disk. The save already has the behaviour I want to keep: it replaces the old file, and on failure it reports an error that names the file, as the existing test with the missing folder checks.

I'll give `SaveTextFile` a second form that takes a source instead of a string. The source is a callable that pushes pieces into a sink and returns an empty string on success or a reason on failure, and `TrafficRecord::WriteTo` can be that source directly. I prefer this to having the record hand out a file path or an open stream, because the frame also needs to put a header line first and convert CR LF to platform line ends while the text passes through. Chaining sinks allows both without the saver knowing about either. The string form stays, since the first test and probably other callers use it. If the source reports a failure after writing some bytes, the save has to throw away what it wrote and leave the old file as it was. The message reads: the native path, then "was not saved:", then the reason, then "The file is as it was before."

The test should fill the record past two and a half `kPiece`s so the save spans several pieces, and check that the saved bytes equal what was appended. A source that writes "half" and then fails must return false with exactly that message, and the earlier file must keep its size.